Saving a plot picture as PNG goes through its own file-writing path. That path does not match how the rest of the program writes files. When the disk fills up or the save fails partway, it is not clear that an older picture of the same name survives untouched. The error message may also be empty or vague.

Saving a PNG should never leave half a picture over an older file. It should go through the same file writer as everything else, and a failure should come back as a clear reason the user can read.

Right now PngPicture::Save opens a QSaveFile on the path and has QImage::save stream the PNG straight into it, then commits. On failure it reports the file's errorString, or a generic sentence when that is empty or the error is NoError. The program has a single atomic file writer, WriteFileAtomically, which throws FileError with a reason. The PDF printer is moving to that writer as well. Keeping QSaveFile here would leave two writers with different failure behaviour and messages. So I want all output to go through the one writer.

My plan is to render the image into a QByteArray through a QBuffer, then hand the bytes to WriteFileAtomically. The path is converted with QFile::encodeName so non-ASCII names reach the filesystem in local encoding. A FileError's reason becomes the problem text.

QImage::save can fail quietly or produce nothing. So I also check that the bytes begin with the PNG signature before writing anything, and report that the picture could not be made. If that check fails, nothing touches disk, so an older file is kept. Two things need care with the signature constant. Its embedded NUL-free bytes include 0x1a. It also carries a trailing terminator, so startsWith with a C string only compares up to the first NUL, which is fine here since none occur within the signature.

Tests should pin down three things. A successful save yields a file starting with the PNG signature. Saving into a missing folder returns false with a non-empty reason. When that save fails, an existing file at the path is left unchanged.